Two test helpers each set environment variables for the test process and put them back afterwards: the PulseAudio sound-server helper and the SDL disk-device helper. They do this with separate code. The PulseAudio one records "was not set" as a null value, which may not tell an unset variable from one that is set but empty. Both helpers should follow one rule: each variable gets back exactly its earlier value, or its absence, even when the same name is set twice.

Today `UseInThisProcess` in TPulseSoundServer loops over the client environment. For each name it pushes a pair of name and old value into `FSaved`, using a default QByteArray when `qEnvironmentVariableIsSet` is false, then calls `qputenv`. The destructor kills the server and then walks `FSaved` forwards. It unsets the variable when the stored value `isNull()` and puts it back otherwise. So "absent" is encoded in the nullness of a byte array rather than stated directly, and I would rather not depend on what `qgetenv` returns for a variable set to an empty string. The forward walk is also wrong if a name is saved twice, because the first, truest value is overwritten by a later one. The disk-device helper in the shared recording header already keeps an explicit `Had` flag, so I am moving that logic into a small non-copyable class in that header. It records name, value and set-ness, and restores in reverse order. Both helpers then hold it as a member.

Here the header gets included, and the destructor shrinks to `Kill()`. The environment member is declared last, so it is destroyed first, right after the destructor body has killed the server. The restore therefore still happens after the kill, as before, and the `<utility>` and `<vector>` includes can go. A test should check that a variable missing beforehand is missing again afterwards, and that one set to an empty string comes back set and empty. It should also check that a name set twice returns to its original value.